Several window test suites (response, fugacity, energy) each carry their own copy of the same fixture. It runs the state-test setup, installs the picture catalogue, and releases the pictures on teardown. That duplication should go. Any test of a window that shows pictures should get this setup and cleanup from the state-test support in one place.

Today the shared StateTest fixture only clears the background task on teardown around the GUI test base. ResponseTest, FugacityTest and EnergyWindowsTest each subclass it and repeat the same SetUp and TearDown pair: call StateTest::SetUp and then pictures::Install, and call pictures::ReleaseAll before StateTest::TearDown. I want that pairing in one derived fixture, PicturesTest, next to StateTest in the state test header. The ordering has to stay as it is: install after the base setup, release before the base teardown.

I am keeping it separate from StateTest rather than folding picture installation into StateTest itself. Tests of windows without pictures probably don't need the catalogue, so they shouldn't pay for it. ResponseTest becomes a plain alias for the new fixture. EnergyWindowsTest drops its overrides. FugacityTest keeps its own SetUp, chains to PicturesTest::SetUp and no longer needs a TearDown. Each suite drops its Pictures.h include because the header now brings it in. The response layout header is losing its Pictures.h include too, so SoundWindow's source has to include it directly.